The test that reconnects an account whose transfer row is waiting for authentication keeps that row unclaimed by pushing its due time far into the future. That is fragile if reconnection reschedules the row. The test should keep the row unclaimed without depending on its schedule.

In `ConectarGuardaTokensERegistraAConta`, the test inserts a transfer in 'requer_autenticacao' and marks the account the same way. It then sets `proxima=4000000000` so that no worker claims the row before the test checks it after calling `nuvem_conectar` again. Reconnecting probably releases the account's waiting rows and may reset or ignore `proxima`. If so, the row becomes due during the call and a worker could take it, and the assertions that follow would then race with it. The far-future value also hides an assumption about how the queue orders or skips rows.

Pausing the whole queue with `gravar_config(motor().fila(), kPausaGeral, "1")` is a more direct guarantee: nothing is claimed at all, however reconnection treats the row's timing. I'll assert that writing the setting succeeds so a failed pause is not silently ignored. The comment needs the same update. The rest of the test should stay as it is: reconnecting must still succeed and must still store tokens that differ from the ones before.